The Unihan line reader's per-field helper reports one of three outcomes: kept, not kept, or malformed. The "not kept" outcome can never reach its only caller, because the line reader already skips fields that are not kept before it asks the helper. The wanted result is a helper that answers only "did this value read as the field or not", so the line reader's checks are easier to follow. How lines are read must stay exactly the same.

Today `takeField` returns a `FieldRead` of Kept, NotKept or Malformed. It stores kDefinition directly. It parses kRSUnicode with `radicalOf`, kTotalStrokes with `strokesOf`, and the two variant fields with `variantsOf`, and it returns Malformed when a parse fails or a variant list is empty. Its final else branch returns NotKept. In `readLine`, `keptField(field)` is checked first and the line is accepted early when the field is not kept. So `takeField` only ever sees kept fields, and the caller only compares against Malformed. The NotKept branch is dead weight, and it restates the list that `keptField` already owns.

I plan to make `takeField` return a bool: false when the value does not read as that field, true otherwise. I will drop the else branch and note in the comment that the function is only for kept fields. Keeping the enum and checking NotKept in `readLine` would leave two places deciding which fields matter. The risk of this approach is that a field named in `keptField` but not handled in `takeField` would now return true quietly, with nothing stored, rather than being flagged. I need to confirm that both lists match, and that `readLine` is the only caller of `takeField`.

Tests should check three things. A malformed kRSUnicode, a malformed kTotalStrokes or an empty variant value still makes `readLine` return false. An unknown field is still skipped and `readLine` returns true. Each kept field still lands in the row stored for its character.